The DNG contact-sheet benchmark times the sheet and the exiftool-plus-vipsthumbnail baseline only once each, one after the other. On a shared or busy machine a single burst of load can land on one side only, so the comparison swings from run to run and cannot be trusted when judging sheet speed work. Each side should be measured several times, interleaved so that background load affects both alike. The report should give the best time for each side and the highest peak memory the sheet reached, and every baseline run should do the full extraction work.

Today DngSheet starts one child process of itself with `--sheet-only`, writing sheet.pdf under Root. It reads two figures from the child's standard output: the sheet time, and a peak memory figure that it divides by 1024 to get peakMB. After that it runs exiftool once to pull `-PreviewImage` into the previews directory, then vipsthumbnail once to scale those JPEGs to the cell size into thumbs. Each side gets exactly one sample, and the sheet always runs before the baseline.

One sample per side is the problem. If the machine is shared, a spike in load during the sheet run but not during the baseline, or the other way round, moves the ratio and says nothing about the code. Running all sheet rounds first and then all baseline rounds would still let a slow stretch of time fall on one side only. So I want three rounds, and each round runs the sheet child, then exiftool, then vipsthumbnail. Whatever load there is then lands on both sides in turn. For the times I keep the minimum per side. The best of several runs is the least disturbed one, which is closer to what the code costs than an average that carries the noise along. Peak memory is different: the figure that matters is the worst the sheet reached, so I take the maximum across rounds. The minimums start from a large value, 1e12, and peakMB starts from 0.

Repeating the baseline brings in one catch. exiftool's `-w` output into previews probably does not overwrite files that already exist. If that holds, the second and third rounds would skip writing and finish far too quickly, and the baseline would look cheaper than it is. So before each exiftool run I delete the expected preview JPEGs. The jpegs list already names them, so I build that list once, before the loop, and reuse it both for the deletion and as vipsthumbnail's input. Creating the previews and thumbs directories also moves ahead of the loop. I do not delete the thumbnails: vipsthumbnail writes them with `-o` and probably replaces them on each run, but that is worth a quick check.

Failure handling stays as strict as it is now. If the child fails or exits non-zero, the function prints "the sheet failed" and returns 1 in whichever round it happens. If exiftool fails, scaled is set to -1 and the function returns 1 before either minimum is updated, so a failed run is never counted as a fast one. After the loop, the existing code that reads cam01.jpg from thumbs to report the size vipsthumbnail produced still works, because the last round leaves the thumbnails in place. Each round also rewrites sheet.pdf, which is harmless.

This matters more now that the sheet writer decodes the next scan on the thread pool while the current one is being placed. That overlap of two cores is exactly what a busy machine would distort, so the benchmark has to be steady enough to show whether it actually helps.

To check the change, I would confirm that exiftool really rewrites the previews in every round, for example by confirming their modification times change or that the extraction time stays close across rounds instead of dropping after the first. I would also confirm that a failure in round two or three still returns 1, and that the reported figures are the per-side minimum times and the largest peak memory seen.